When a sound bank holds objects of a type that nothing in the engine loads, the loader should say so clearly without flooding the log. Today it is unclear whether such objects are reported at all, or whether they are reported once per object, or only once per process. What we want is one warning per unloaded type per bank load. The warning should name the bank's id and the type, and it should come again each time the bank is loaded. Content authors then see every type that is being dropped, on every load, without a wall of repeats.

The chunk loop tests currently cover result codes, readers staying inside their chunks, load modes and the music hook. None of them checks what happens to objects whose type has no loader. This file also carries its own corpus reader: a CorpusEntry struct and a Corpus() function that walk tests/SoundBanks/corpus and parse the leading "# expect <result>" line. That reader is probably wanted by other bank tests as well. I'm moving it into the shared BankTest support header and pulling it in here by name. That lets this file drop its <cstdlib> and <filesystem> includes, and the corpus tests themselves stay as they are.

For the behaviour itself, I want the warning to carry the bank's id, and the bank manager is what knows that id. So the new test goes through SN::g_pBankManager->LoadBankImageWait rather than the fixture's LoadImage, and it needs SoundBankManager.h. The test also checks that the id reported back in loaded equals BankTest::Id("TestBank"), which ties the message to the right bank. The exact wording pinned is "Bank <id>: objects of type N are passed over: nothing loads them".

The image I build has three objects of type 7 and one of type 14, followed by an event @100, so the bank still has something that does load. Repeating type 7 is deliberate. It checks that warnings are collapsed per type within one load, not emitted once per object. The test expects exactly one line for type 7 and one for type 14, and exactly two occurrences of "passed over" overall, so no stray third message can slip in. The counting helper advances by one character after each hit and counts every occurrence, so a duplicated line cannot hide. I clear the log with log_.Take() before each load so each load's text stands alone.

The loop runs load, check, unload twice. A static "already warned" flag would pass the first round and fail the second. That is the wrong behaviour, because an author reloading a bank should see the problem again. Whatever remembers which types were already reported therefore has to live for one load, not for the process. The unload must succeed too, or the second load would meet an already loaded bank. On the loader side, it probably has to gather the unhandled types during the chunk loop and report each one once, with the bank id in hand.